The versioned API (/api/v1/) has no machine-readable description of itself. Client authors have to read the code or docs by hand to learn the endpoints and shapes, and tooling cannot generate clients or validate requests against it. We want GET /api/v1/openapi.json to return an OpenAPI 3.1 JSON description of the API. The unversioned /api/ path should stay as it is. The 404 text for unknown endpoints under /api/v1/ should also list openapi.json as accepted.

Today the only GET endpoint is "parameters", answered by Catalog(query, versioned). Everything else under /api/ or /api/v1/ goes down the POST path, or ends in a 404 whose message lists EndpointList() followed by ", and GET parameters". Adding openapi.json means the router needs one place that decides which endpoints are read with GET. I'll add IsGetEndpoint(endpoint, versioned), which accepts "parameters" everywhere and "openapi.json" only when versioned. I'll also add AnswerGet, which serves the OpenAPI document with kJsonType and otherwise falls through to Catalog. I'm not hardcoding another string compare at the call site. The document itself will live in a separate openapi_document.h so the spec text stays out of the answer logic.

The HTTP dispatch code probably checks for "parameters" directly today. It still needs a look, and it should switch to IsGetEndpoint/AnswerGet. The 404 message must name openapi.json only in the versioned case. Tests should pin down several things. GET /api/v1/openapi.json should return JSON with the right content type. GET /api/openapi.json should not be accepted. Parameters should behave as before in both namespaces. The versioned 404 text should mention openapi.json while the unversioned text should not.